The AAM reader only understands the plain mesh layout. Character files, whose objects are components with a parent index, an optional mirror value, a default transform line and an animation controller, cannot be loaded. I want the reader to load such a file one component at a time: the geometry goes into a mesh, and the parent, mirror, transform, scale and controller go to the caller. That way animated characters can be built from these files.

Today AAMData::ReadObjects(mesh, frames, objects, flags) reads every object into one mesh. The face reader, ReadFaceSection, keeps going until its own end condition. Nothing reads the per-object "Par:", "Mir:" or "TM:" fields, and there is nowhere to put an "Anim_Ctrl:" controller. A character component needs all of these, and in character files the face section has to end after the last counted group of "I_List:", because the controller follows right after it.

Rather than bolt character handling onto the existing signature, I'll add an overload that takes a mode, an optional VRAnimTrack* and an int32_t* parent. Mode 0 forwards to the current function, so existing callers behave as they do now. Mode 1 calls a new private ReadComponent. ReadFaceSection gains a defaulted character flag, so current calls keep their meaning. The header only needs a forward declaration of VRAnimTrack, and the implementation file includes the track header. Null track or parent pointers should still work: I'll fall back to a scratch track and a local ignored int, and *parent starts at -1 so a missing "Par:" reports -1.

Edge cases: "Mir:" is optional and may come before "TM:". A nonzero mirror also sets mesh.mirrored. A short TM line should leave identity defaults in place. Counts must be trimmed to what was actually read, and subsets whose shader index is out of range get -1. The seed with two components, one mirrored and one carrying a controller, is a good test. It should pin down the parents -1 and 0, the translation 5 6 7, the scale 2 2 2 on the arm, the mirror flag, and that the controller doesn't leak into the second component's faces.